The blockwise scan that decides whether text needs XML escaping works in 64 KiB blocks. A test can only reach the second block, or a block boundary, by building inputs of that size. Tests should be able to shrink the block, as other buffered loops in the project are being made to, so the multi-block path gets exercised cheaply.

Today needsXmlEscaping walks the text in fixed kBlock slices of 64 * 1024 bytes. For each slice it runs one memchr per special character ('&', '<', '>', '"', '\'') and returns true on the first hit. With small test inputs the loop always runs once, so advancing `start`, taking `substr` near the end, and a short last block are never exercised. The shared helper `splitSize` from common/split_size.h is being wired into the other block loops (the file copy, BlockVector, ChunkedInput, OutputSink). I use it here too, instead of adding a separate test-only parameter to this function. The default presumably stays 64 KiB unless a test asks for less. The block size has to be a runtime value now, not a constexpr.

The characters are single bytes, so a special character can never straddle a block boundary. Empty text still returns false. I should check that the helper never returns zero, or the loop would not advance. A test with a tiny block should pin down a special character as the first byte of a later block, as the last byte of the text, and text whose length is an exact multiple of the block. I also let the formatter lay out the entityFor switch one statement per line.